When Kivo is opened with "Open with" for the first time, it fetches the product data before the window can take pictures. If a second "Open with" hands pictures to the running start during that fetch, those pictures can be lost or arrive out of order. If the fetch fails and the first start ends, everything it was given, its own pictures and the handed-over ones, is gone. Pictures handed over during the fetch should be added after the start's own pictures. Pictures given to a start that ends early should come with the next start, ahead of that start's own pictures, and only once.

Today ForwardedArgument puts each argument from a second start straight into m_queue with QueueArgument. The start's own command line goes into the queue only in FirstShow, through QueueArguments(m_arguments), and that step runs after the product data fetch. So anything handed over while RunUpdate's dialog has its own event loop open reaches the queue before the start's own arguments, which gives the wrong order. If the fetch fails or the start is cancelled, the window never reaches that step. Whatever was queued or held is then lost when the program ends.

I want a flag, m_argumentsQueued, that tells whether the command line has been queued yet. Until it is set, ForwardedArgument collects arguments into m_handedOver. In FirstShow, a new QueueHandedOver queues things in a fixed order: anything kept by an earlier start, then m_arguments, then m_handedOver. I considered queuing m_arguments earlier instead, but the queue probably should not hold work before the product data exist, and the existing structure runs the update first, so I won't change that. Holding the forwarded arguments back is the smaller change.

For a start that ends early, FormClose gets a "HandedOver" step, KeepHandedOver. If nothing was queued yet, it writes the arguments to the registry under START/handedover, one per line, and the next start reads and clears them. Relative paths from the command line have to be made absolute with ArgumentsForRunningInstance against QDir::currentPath(), because the next start may run in another folder. Forwarded arguments are probably absolute already, since a second start converts them before sending. Before writing, I skip empty entries and entries that contain a newline, because a newline would break the line-based storage. I also drop duplicates and merge with anything already stored, so two failed starts in a row both keep their pictures. Before storing, I set m_argumentsQueued so a later forward is not collected again. QueueHandedOver clears the registry value and flushes, so the stored pictures are taken only once. The FirstShow path also needs a trace line, and the source needs to include QDir.

There are some edge cases. If nothing is kept, nothing is written, so an ordinary close does not touch the registry. A start that closes normally has m_argumentsQueued already set, so KeepHandedOver returns early and stores nothing. The m_closing check in ForwardedArgument stays ahead of all of this.

On the test side, the fixture's RunUpdate needs a hook, DuringUpdate, that runs while the update dialog would be open. One test claims the single instance, launches a real second process with b.jpg from the photos folder during the update, waits for it to exit with 0, then ticks the command queue. It expects a single add call for a.jpg followed by b.jpg, and no order calls before the tick. A second test makes the update fail and forwards /m/b.jpg during it. It expects the start to abort with no order calls. The next start with /m/c.jpg should then add the current folder's a.jpg, then /m/b.jpg, then /m/c.jpg, and leave the registry value empty. A third start after a normal close should find an empty queue, which pins down that the kept pictures are taken only once.